The bounded-time test for large regular-expression automata is uneven. Its baseline, a plain automaton of 32,768 states, is already measured through a per-call helper. Each hostile case's compile and its store-and-load, though, are timed once with a bare CPU timer. A single noisy run or a burst of allocator work can push one case past its bound, so the test fails for reasons unrelated to the code. The comparison is also skewed, since the two sides are not measured the same way. Every cost the test compares should be timed the same way as the baseline, so that the ratio means something and the test stays stable.

Right now the test sets `plain` with `telsor_test::CpuSecondsPerCall`. Each case, by contrast, takes one `CCpuTimer` reading around `re.Compile`, and a second reading that covers serializing into `record`, rewinding it and loading it into `back`. A one-shot number like that carries scheduler noise. It can also carry the cost of the allocator growing or returning memory, and the baseline's measurement probably doesn't pay that the same way. I want both sides to be the least of three batches, measured with freed memory kept, as the other hostile-input tests are being changed to do. So I'll hold a `telsor_test::CKeptFreedMemory` for the whole test, and it will cover the baseline as well as the cases.

For the compile I keep the one real compile into `re` and its `ASSERT_EQ` on the result, because the state count check and the serialization after it need that object. The timing then comes from a lambda that compiles a fresh `CRegExpr` and expects the same result every time it is called. For the record I time a lambda that serializes `re` into a fresh `CTestStream`, rewinds it and loads it into a fresh `CRegExpr`, with both steps expecting 0. The repeated calls have to be identical and self-contained, which is why each call builds its own stream and objects instead of reusing `record` or `back`. After timing I still do the real load of `record` into `back`, rewinding `record` just before the load, so the state-count comparison keeps working.

Cases that fail to compile still skip the record part, because the `continue` stays in place. The timed compile lambda also runs for those failing patterns, and it expects the same failure result. The bounds don't change: `bound` still applies to both costs, and the printed line still shows milliseconds and the ratio to `plain`. The comment above the test should say that every cost is timed the same way. What the test pins down is that each compile, and each store-and-load, stays under the bound when measured in the same way as the baseline.